The engine's state is documented as guarded by a single global critical section, g_CriticalSection. The locking is moving to a per-simulator lock taken through the simulator's context. The comments in the engine-state header still describe the global lock and now mislead anyone reasoning about thread safety. They need to name the simulator's lock instead.

This header collects the engine's state: the synthesis state it streams, the streaming counters, the scheduler flags and the application's callbacks. There is one per simulator, reached through CurrentEngine. Its comments say once that this state is guarded by g_CriticalSection. They say the callbacks are called with it held, and that CurrentSettings returns the live engine's settings when the calling thread holds it. The callers elsewhere now take ContextGuard on hsim::ContextLock() rather than CAutoCriticalSection on the global, so "g_CriticalSection" no longer describes the real lock.

The header's code stays as it is. Only the wording changes, to "the simulator's lock", and I use the same phrase in the other headers so readers see one consistent lock. I am not naming the accessor in prose, because the context owns that detail. No test checks comments. The tests that matter are the existing ones that now take the context lock. I still need to check that CurrentSettings really tests ownership of the per-simulator lock rather than the old global one.